With -l and -k together, the listing should say which files an extraction would keep because something already stands at their path. This has to work on Windows too, where output names are code page 932 and directories are UTF-8. The output-directory check also needs to match the new interface, which can report a test file it made but could not remove.

On Windows, WhyCannotWriteInto already tests the directory with a delete-on-close file. So no probe is ever left behind, and I only need to take the two new pointers and leave them untouched. The caller starts both strings empty and treats an empty probe as "nothing left". What this file lacks is a host check for whether something stands at an output name. The listing backend will call it when -k is given, passing the directory as the user typed it (ending in '/', or empty) and the name as FileSystemBackend::FileName produced it.

I will decode the name with windows::DecodeDiskName and copy the resulting UTF-16 units into a wstring. I will convert the directory with FromUtf8, join the two, and ask GetFileAttributesW. Any result other than INVALID_FILE_ATTRIBUTES counts, whether file or directory, which roughly matches lstat on POSIX. I do not know exactly how reparse points are treated, so that needs a check. A failure such as access denied also reads as "nothing there", which is probably acceptable for a listing. A test should list an image with -k over a directory already holding a file with a Japanese name, and expect "would be kept".